When a search match sits under a collapsed row with thousands of children, such as a service holding 6000 users, revealing it makes the whole tree's view expand that row. The view then builds a node for every child at once, and the window stalls. The wanted outcome is that revealing the match shows at once only a few thousand children around it, with the rest arriving in idle slices. The match should stay the cursor, and a match not yet in the model should be brought in before it is revealed.

Today the whole tree's view gets no help before it expands its way to a row. The slices this file runs belong only to the filter: `filter_expanding` and `filter_dropping`, which `stop_filter_slices` ends. The model side now offers a window on one row's children. `account_model_open_window` holds back all but children [first, end) of a non-top-level row, and `account_model_let_in_next` on an unfiltered model lets the rest in around that window, one at a time. What is missing is the caller: something that decides, before the view expands toward a row, which ancestor needs a window, opens it, and keeps an idle source running until the held-back children are in.

I add `make_way_to(main, row)`. First, if the target row is not in the model because an earlier window still holds it back, I let rows in synchronously until it is. That uses a loop with bulk 0 that stops on `Document::NONE`. If a window is still open after that, I return: the model allows one window at a time. Next I collect the row's ancestors and walk from the top down. The first ancestor that is collapsed in the view marks where expansion will start to build nodes. From that ancestor on, any one with more than `FIRST_ROWS` children gets a window of `FIRST_ROWS` children centred on the child that lies on the way, clamped at 0, and then I stop. Only the topmost big collapsed ancestor gets a window. That matches the one-window rule and is also where the cost starts. Ancestors that are already expanded are skipped, because the model only permits a window on a row collapsed in every view.

The idle source, `whole_letting_in`, follows the same pattern as the filter slices. Each slice lets rows in until `SLICE_US` is spent. It returns whether the model still holds back children, and it clears the source id when done. I rename `stop_filter_slices` to `stop_tree_slices`, which now stops this source too, and callers of the old name need updating. `set_entry_model` must also stop the source before it swaps the model, so a slice never runs against an old document. `show_whole_tree` and `drop_filter_rows_now` run just before that.

Edge cases to handle: a row index past the document's rows returns early, and so does a missing view or model. A window near the end of the children is fine, since the model clamps `end` to the child count. A row none of whose ancestors, from the first collapsed one down, has more than `FIRST_ROWS` children opens no window. The reveal code probably has to call `make_way_to` before it expands, and that still needs a look.

A test should load thousands of users under one service and search for one in the middle. It should check that the source is running and that fewer than all users are in, with the match as the cursor. After draining events, the source should be 0 and all users should be in. A second search, after collapsing, should reach a match the window has not let in yet.